On Linux, a host that unloads this module after a call that used the system voice (eSpeak NG) can hang. The voice is kept alive between calls, and its audio thread is then joined during unload, under the loader's lock, which that thread may need. Today the voice is ended after each call only on Windows. The system voice should end when each call returns on every platform. The silent and WAV voices, which have no thread of their own, should still be kept between calls.

Today `VoiceOfOneCall`'s destructor ends the voice only under `#ifdef _WIN32`. It calls `host::SetVoice(nullptr)` and clears the remembered setting that `MadeFor()` returns, so `EnsureVoice` rebuilds the voice at the next call. On other systems the voice survives the call. eSpeak NG's audio thread opens ALSA's plugins, which takes the loader lock. If the host unloads the module, the thread is joined under that lock and the host can hang, the same way a Windows thread exit does.

The cause is threads, not platform. So I want to remember, next to the setting, whether the current voice speaks on a thread of its own. The destructor then ends only such voices, whatever the OS. I will pair the setting and that flag in one `Choice` struct held in a static, replacing the bare string. `SpeaksOnItsOwnThread` treats everything except "silent" and "wav:" names as threaded. The flag is set only once `MakeVoice` succeeds. So the `SilentVoice` fallback keeps an empty `made_for` and is retried at the next call, and it is not torn down either, since it has no thread. Resetting `choice = {}` everywhere the string used to be cleared keeps the two fields consistent.

The header comment on `VoiceOfOneCall` must say this too. Two related things need a look. First, the eSpeak loader should refuse to start a second time in one process. Second, the idle benchmark can no longer expect `CurrentVoice()` to be non-null after a call, so it should probe the engine separately. A test should pin down that after a call with a system voice `CurrentVoice()` is null, while after one with "silent" or a "wav:" voice it remains set and is not rebuilt.